Two neighbouring tests of the FastCGI request table overlap. One checks that a removed request stays findable until cleanup, that removing it twice is tolerated, and that a later request never gets the same id. The other checks that the table's destructor ends answers it still owes and skips closed connections. Each has its own handler and setup. I want them folded into one test with a single handler, so the destructor scenario runs on a table that has already been through removal and cleanup. Every existing expectation must still hold.

The first test installs a handler that only records the served request. It sends one request on a kept-open connection and polls until the handler fires. It then calls removeRequest twice and checks that request(firstId) still returns the object. After cleanup it checks that the lookup gives nullptr, that requests() is empty and that the peer has closed the client. It then installs a second handler that ends the request immediately, makes a fresh request and checks the new id differs from firstId. The second test turns cleanupEachTurn off and uses a handler that ends requests carrying a CLOSE param and parks the others in a map keyed by fcgiRequestId(). It then sets up waiting, closed and idle connections and runs the destructor checks.

The two handlers can be one. The parking handler already covers what the first test needs, because a request sent without CLOSE is simply held. If that handler also stores the last seen id in a local, the removal phase can take firstId from it and read the request from held[1], since that request's FastCGI id is 1. I drop the second handler that ended requests on the spot. The id-reuse check can move to the destructor phase: once the CLOSE request on the closed connection has returned ended, the handler has run for at least one new request. So the last recorded id must differ from firstId, whichever of the later requests set it. That is no stronger a check than before, because it compares only the one last recorded id, though the freed memory may well be reused.

Order matters. The removal phase must run while cleanupEachTurn still has its fixture default, as the old first test did. I only turn it off at the start of the destructor phase. After cleanup, held[1] points at freed memory and would also inflate the later ASSERT_EQ(held.size(), 2u). So I clear the map before the second phase. firstId must be copied out before cleanup. I also keep the second cleanup call after the peer-close check, so a repeated cleanup with nothing pending is still exercised.

The merged test should pin down four things. A request removed twice stays findable until cleanup. After cleanup it is gone, the table is empty and its connection is closed by the peer. Requests handled afterwards get ids distinct from the removed one. Then the old destructor expectations still hold for the waiting, closed and idle connections, unchanged from the old second test.

No production code needs to change for this. It is a restructuring of the tests only. The combined name should state all three claims, so a failure still points at the behaviour that broke.